The sketch pad window draws no element labels today. The renderer has a label pass, but the window never supplies anything to draw labels with, so node and link labels stay invisible on screen. They should appear in the window the same way they appear in plots. Where two labels would collide, the one drawn later should be left out, and which labels give way must not change depending on which part of the window happened to be repainted. A way to zoom to a chosen level with the middle of the sketch pad in view is also wanted.

Right now TSketchPadWindow builds a TNetworkRenderer in paintEvent and paints only the invalidated rectangle, clipped to the cached picture_. It never gives the renderer a label painter, and the renderer's label pass runs only when labels_ is non-null, so no labels are drawn at all. The plotting path is getting the same wiring: compute label extents after ComputeWorstSizes, create a TNetworkLabelPainter and pass it to SetLabelPainter. I want the window to follow the same steps so screen and plot agree. That means calling ComputeLabelExtents wherever ComputeWorstSizes already runs, which is the constructor and OpenFile.

The painter keeps laid-out label text between repaints, so I hold it as a unique_ptr member built from *network_ and settings_. Member order matters here. It has to come after network_ is set, and settings_ must already exist when the painter is built, so I need to check where settings_ is declared. A forward declaration in the header keeps the include out of it.

The harder part is HideOverlaps, which defaults to true in TLabelSettings. A label is skipped if it would overlap one already drawn in the same picture. If I repaint only a dirty rectangle, the set of labels drawn first changes, so a different label can win the overlap. That would make labels flicker or swap as the user scrolls or hovers. Tracking placements across partial repaints would be fragile. Instead, once a repaint has actually drawn labels while HideOverlaps is on, I widen the clip to the whole picture_ rectangle. The renderer tells me whether it drew labels through DrewLabels(), and I store that in labelsPlaced_ for the next repaint. The first partial repaint after labels appear can still be partial. That one probably needs a look, or perhaps a full update when settings change. Without labels, or with HideOverlaps off, repaints stay partial and cheap.

ZoomCentred(state) sets the zoom state and scrolls to half of HorzRange/VertRange minus half the viewport size. It sits alongside ZoomToFit, which scrolls to the origin instead. A test should check three things. Labels appear in the window. The same labels are hidden after a full repaint and after a partial one. ZoomCentred lands on the centred scroll positions.